Preparing a newly opened video (probing it, extracting the sound, building the side files) cannot be stopped once it starts. On a long video it can take a long time. The window is about to run this work on a worker thread, and the user needs a way to cancel it. The cancel should take effect within a fraction of a second, show no error message, and leave no half-made files, locks or temporary folders. Separately, the duration probe misreads its output when the user's locale uses a comma as the decimal separator, and that must be fixed.

Today OpenVideoClick runs straight through. It derives the side-file names, takes the file lock, calls ProbeDuration, and extracts the WAV through ExtractSound, which may have a WsFollower working behind the converter. It then calls TransformWs, loads the subtitles and reports readiness. Nothing can interrupt any of these steps. ProbeDuration and the converter run through RunProcess, which blocks until the child process exits. The other files now declare a cancel parameter on RunProcess, WsFollower and TransformWs. So my job here is mostly to thread one const CancelFlag* through every stage and decide what "cancelled" means at each boundary.

I'll check the flag cheaply and at several points rather than once. A local lambda tests CancelRequested(cancel), resets the pictures to not-ready with NotReadyPictures, and returns true. I call it before taking the lock, right after the probe, after a failed TransformWs, and after the "ai-written" kill point but before SubtitleLoad. A cancel must never produce an st.Tell: the user asked for it, so reporting it as a failure would be wrong. That is why the check after the probe comes before the "视频文件无法识别" message. For the same reason, ProbeDuration returns nullopt with `error` cleared when the run reports cancelled.

In ExtractSound I pass the flag into RunProcess. I return false as soon as run.cancelled is set or the flag is raised. That check comes ahead of the failure branch, so a killed converter's exit code never turns into the "无法生成" message. The partial file is cleaned up when `output` is destroyed, because only a clean finish renames it to WavFileName. The follower also gets the flag in its constructor, which means passing TRANSFORM_WS_BLOCK_BYTES explicitly. It then stops at its next block instead of racing ahead on a dead file. TransformWs takes the flag as well. If it returns false because of a cancel, I skip CheckFileReady and bail quietly. By its contract, the final swap to the written side files runs to completion, so I don't need to guard that step here.

Now the locale bug. strtod honours LC_NUMERIC, and the window will set the user's locale. Under a German locale, ffprobe's "4.5" would therefore parse as 4. I could switch to a "C" locale around the call, but setlocale is process-wide and this code will run on a worker thread, so that is out. std::from_chars is locale-independent and needs no allocation. It does not skip leading whitespace, though, so I strip spaces, tabs, CR and LF first. Failure is now judged on parsed.ec rather than on the end pointer, and the isfinite check stays.

Edge cases to keep in mind: a cancel after ExtractSound has already renamed the WAV leaves a complete WAV behind. The header documents that as acceptable, because the next run continues from it. A cancel raised between the checks is still caught, either by the next check or by the callee. A nullptr flag has to mean no cancellation, so every caller that omits it keeps the old behaviour through the default arguments in the header.

Tests should cover the following. ProbeDuration under a generated de_DE locale should return roughly 4.5 for a 4.5-second video. Cancelling at different stages of a longer video's preparation should make OpenVideoClick return false promptly, with no Tell messages. It should leave no extra names in the folder, no lock file and no temporary files. A later clean preparation should then produce byte-identical products, at both volume settings 0 and 3.